The param verb refuses to run on anything but the embedded database, with a reason that only held "until logins exist". Param get and set should now work against a server too. The demo-db verb must still refuse any non-embedded database, because it writes local engine files.

Today a shared helper, refuseUnlessEmbedded(verb), lives in the sql verb's file and is declared in Verbs.h. It parses FSDM->DB.connectionString(), passes when isEmbedded() is true, and otherwise shows "The %1 verb runs only on the embedded database." Both demo-db and param call it. Its comments say it exists only because there are no logins yet. Now that a login identity is in place, that reason no longer covers param, so param should simply drop the check. Demo-db needs the refusal for a different reason: the generator writes the embedded engine's files, and a hotel's server keeps its own data.

With demo-db as the only caller I know of, I'd rather not keep a parameterised shared helper whose comment states a reason that has expired. I'll make a small helper in an anonymous namespace in the demo-db file with its own comment and the fixed text "The demo-db verb runs only on the embedded database." The user-facing message stays the same. That means removing the declaration from Verbs.h, the definition and its ConnectionString include from the sql file, and adding that include to the demo-db file. I still need to check that nothing else, such as the sql verb itself, calls the old helper. The refusal stays after argument parsing, so unknown arguments still raise a UsageError first. Tests should cover two things. Demo-db on a non-embedded connection returns Failed and shows that exact message. Param get and set succeed on a non-embedded connection.